The menu popover has no place to choose which applications are protected. A user who wants certain apps left alone can only manage this some other way. The popover's settings should gain a collapsible "protected applications" section below the quit-button layout section. It should offer the running applications and also keep protected ones that are not running. When opened, it must scroll into view the way the layout section already does, because the popover scrolls and its contents would otherwise open below the fold.

MenuContent builds the popover's column and inserts HoverLayoutSettings after the methods card. When that disclosure expands, its onExpand sets a boolean, revealLayout_. In eventFilter, on the content's LayoutRequest, it measures the content. If the flag is set, it clears it, sends a LayoutRequest to itself so the scroll range catches up with the new height, and calls ensureWidgetVisible on layout_. That reveal is hard-wired to a single section.

I'm adding the protected-apps editor as a second disclosure section, right after the layout one. It is constructed from the settings store and the model's runningApps callback, and it gets its own onExpand. I could add a second boolean and a second branch, but that duplicates the reveal logic. Instead I replace the flag with a QWidget pointer, reveal_, that records which section opened. The event filter takes it with std::exchange and reveals whichever widget it names. If both sections open before one layout, the later one wins, which is what the user just did. Both sections are children of the content and live as long as MenuContent, so the raw pointer can't dangle.

The header needs the new member, a forward declaration, an accessor so the snapshot tooling can expand the section, and an updated class comment. The title-plus-note header row moves into a shared disclosureTitle helper so both sections build the same header. A test should open the editor inside a popover short enough to scroll. It should check that the editor ends up within the viewport, and that opening the layout section still reveals that section.